A master file that another process on this host holds open for writing is refused for copying, but only when that writer opened it under the same path. A writer that reached it through a hard link or a bind mount goes unnoticed, so the copy goes ahead while the file may be changing. Any writer of the same file should count.

Today openForWritingOnThisHost reads the /proc/self/fd link of our descriptor to get a path. It then walks every open file through anyOpenFile and keeps only the entries whose resolved path equals ours. Only for those does it check openFlags for write access. Comparing paths is the cause of the miss. A hard link has a different name, and a bind mount shows a different mount path. Either way the same file appears under a different path, and its writer is skipped. I will identify the file by device and inode instead. I fstat our descriptor once, then stat each candidate's /proc fd entry, which follows the link to the open file itself rather than resolving a name. A failed stat on either side means "not ours", the same as a failed read_symlink does now.

The header comment says the open is found by path, so it has to say device and inode instead. The test should create a hard link to the master and start a writer on the link. Then replaceWithCopy should fail with sharingViolation, just as it does when the writer uses the master's own name.